Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation sits one column off, lambdas passed to constructors are wrapped inconsistently, and access specifiers and short case labels are laid out differently from file to file. Because of this, running the formatter produces unrelated noise in otherwise focused changes, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

Every file involved has drifted from what the formatter would produce. In the task column helpers, `empty` and `taskId` each return a brace initialiser with a lambda on one line that is too long. The `TaskTableModel` constructor passes `listColumns(columns)`, a key lambda and `parent` to `RecordTableModel<TTaskInfo>` on a single line that is also too long. In `HallColumns`, the `:` branch of the publisher ternary is indented one column deeper than the `?` it pairs with. The same kind of drift shows up elsewhere: the `RecordTableModel<TTradeLog>` construction in the trade log form, `private slots:` written flush left in the test classes, `case mtIn` and `case mtOut` bodies on separate lines, and long `QCOMPARE` and `QTest::newRow` chains.

Fixing these one at a time by hand would miss cases and would drift again. I will run the formatter over the affected sources and accept its output as it is. I will not override its choices even where the result looks a little odd. One example is the "操作" column in `HallColumns`: the formatter now puts the lambda header on the same line as the column spec, while the lambda body keeps its deeper indent. Another is that calls taking a lambda argument now break after the open parenthesis. Editing that output by hand would just be undone the next time the formatter runs.

Nothing semantic may move. The captions, widths, alignments, the returned strings such as "单击鼠标右键进行操作", and the `TaskRowSource::Page` condition must all stay the same. Only whitespace and line breaks should change. The same applies to the test data strings: raw string literals and expected texts like "等待支付[剩余支付时间0天 00时 00分 01秒]" must come through byte for byte. The Chinese literals also need to stay intact in UTF-8 after the formatter rewrites the file.

No new test is needed, because behaviour does not change. What pins the result down is that the formatter reports no further changes on these files. The existing tests, such as the header and row text comparisons for handled tasks and the reply and lifecycle data rows, should build and pass without edits to their expected values. I also need to check whether other files in the tree are still out of step with the formatter.